The end-to-end tests that drive the simulator over UDP each open their own QUdpSocket through a small local wrapper. They bind it, send, wait and read datagrams by hand. That socket plumbing is tied to Qt and is repeated wherever a test needs to talk to the simulator's UDP link. The tests should use the project's shared UDP test support instead. The behaviour stays the same: send one datagram, get back the first reply or an empty result after the wait.

Today the local `Udp` class owns a `QUdpSocket` that binds to LocalHost on an ephemeral port in the constructor. `ask` writes the datagram to the simulator's port, then calls `next`. `next` returns early with an empty array if nothing is pending and `waitForReadyRead` times out. Otherwise it sizes a buffer from `pendingDatagramSize` and reads into it. The tests call `ask` and compare `QByteArray` results, so I want to keep `ask`'s signature and its default `waitMs` of 1000 exactly as they are. That leaves every call site untouched. I won't add an ASIO or raw-socket path of my own. The support header `tests/support/UdpPeer.h` already offers `SendTo` and `Receive(waitMs)` returning `std::optional<Datagram>`, and reusing it keeps the socket handling in one place.

The conversions go both ways. Outgoing, I copy the `QByteArray` into a `std::vector<std::uint8_t>`. Incoming, I build a `QByteArray` from `reply->bytes` with an explicit `qsizetype` size, so embedded zero bytes survive. An empty optional maps to an empty `QByteArray`, which keeps the timeout behaviour. `next` was only a helper for `ask`, so I drop it, though I should grep the file to confirm nothing else calls it. Binding now happens inside `UdpPeer`, and I should check it still binds to loopback on an ephemeral port. The `QUdpSocket` include goes, and the test build target probably needs `UdpPeer` linked in. The existing tests should pass unchanged. Any reply-less request still has to come back empty after the wait.